The file stream keeps a flag saying whether its last CopyFrom reached the end of the source, and exposes it through AtEnd(). Nothing needs it anymore, so the flag and its accessor should go. That leaves the copy path with less state to keep correct.

Right now CopyFrom clears source.FAtEnd once it knows the kernel copy is supported. Inside the loop, when a chunk returns zero bytes, it sets the flag to true and breaks. AtEnd() exposes that value, and the header comment says a later copy would move nothing. The flag only records one fact: the last copy hit a zero-byte read. A caller can get the same answer by comparing done against count, so the flag is duplicate state. It probably has no remaining users, though I still need to search the project for any call to AtEnd() before I remove it. Any caller I find has to switch to the done/count comparison.

I'll remove the member, the accessor and its comment, the reset before the loop, and the assignment on a zero read. A zero read still just breaks out of the loop, so done and the returned error code behave as before. The unsupported early return, the fault checks and the errno handling keep their current behaviour. A test should pin down that copying past the source's end stops with done smaller than count and returns ec::Success. It should also check that a full-count copy still reports done equal to count.